While a scan runs, the count of files and work it has to do only moves when the scanner begins its next file. If the scan is paused, or busy with one large file, the total stays frozen and the progress share can't grow, even though the counting walk keeps going. The total should grow as the count does and show as complete once counting ends.

Today the counting walk in TScanCount keeps its own atomic totals. The scanner copies them into FFilesCounted, FWorkCounted and FCountDone only through TakeCount, and TakeCount runs only from ScanOneFile, after WaitWhilePaused. So readers on other threads see stale totals while the scanner is paused, waiting on a long file, or not yet at its first file. They also miss the count's end until another file starts. Calling TakeCount more often would only narrow the gap, and a timer or a second poller would add a thread to reason about. It is simpler for the counting thread to add straight into totals the scanner owns and exposes. I'll pass TScanCount a reference to a small struct holding Files, Work and Done, drop its accessors and TakeCount, and have FilesCounted, WorkCounted and CountDone read that struct.

One ordering matters. When the scanner's own walk completes, it resets FCount first, and the destructor joins the counting thread. Only then does it store FFilesWalked, FWorkWalked and Done, so nothing can overwrite the final figures. The counting thread now writes into scanner memory, so the totals must outlive FCount. Declaration order, or how FCount is torn down after a stop, still needs a look. A test should pin that totals grow while the scan is paused, that CountDone turns true without another file being scanned, and that a finished scan reports the walked totals.